Every test fixture that touches program-wide state (the event log, the system lock, the database connection, the platform services) cleans it up by hand in its own teardown. Each one lists a different subset, and the order matters: the lock table lives on the connection that is freed next. A fixture that forgets a step, or gets the order wrong, leaks state into the next test. I want one shared way for tests to put the whole program back to a clean state, so that every fixture starts fresh no matter which units earlier tests started.

Right now the event log fixture tears down by calling StopEventLog and then Platform().Reset(). The CRM install helper's destructor does more: ReleaseSysLock, FreeDBConnectionDM, StopEventLog, Platform().Reset(), with a comment on why the lock must go before the connection. Most of the other fixtures, such as date utils, file utils, special files, system folders, log context and dialog placement, call only Platform().Reset(). This works only because each author knows which units their test happens to start. As soon as a test reaches the event log or the lock through some indirect path, its teardown silently misses that unit.

So I am putting the full ordered teardown in one test-support helper, ResetProgramUnits, and having every fixture call it. I prefer this to adding the missing calls to each fixture, because the order rule then lives in one place. A new program-wide unit also gets added there once, not in every test. The helper has to tolerate units that were never started: the dialog placement and system folder tests never open a log or a connection. Its order has to keep the existing rule, which is lock, then connection, then log, then platform.

In this event log test, the event log object is now read through an accessor, EventLog(), and no longer through a global pointer. Probably this is so that the shared reset can drop and recreate it cleanly. Header() and the assertions on VersionText and SessionTag have to use the accessor. The session tag regex, " ** 08122026_140240_3120_" followed by one to six digits, stays as it is, and I only reflow that assertion. The system folder declarations and the format settings setup now come from the host headers, so the includes here change from common/SysFolders.h to host/SysFolders.h and add host/FormatSetup.h. The other test files need the same kind of include updates. In the console test, the remote control notice header moves to the db directory.

The edge case I care about most in this file is the run header. FirstEntryOfARunCarriesHeaderAndSystemBlock expects the first entry to carry the header and the system block. LaterEntriesStartWithAnEmptyLineAndNoSystemBlock expects a fresh log whose VersionText is empty for a program without a version note. Both depend on the previous test's log being fully gone. If the reset left a log instance behind, the order in which the tests run would decide whether a header appears.

The existing tests already pin down the behaviour I need: the exact header line at the fixed clock, the version text built from the VRL version parts, and the empty-line separator on later entries. Each of them must pass in any order. That only holds if ResetProgramUnits really stops the log, so I will run the fixture with shuffled order to confirm that nothing carries over from one test to the next.